After a download, the user is never told where the records went or how many were written. When saving fails, the window still reads as if everything were fine. When the log file's folder does not exist, nothing warns the user before records are lost. The end-of-download and save-error boxes should give details: the count and the log file path, or the reason for the failure. The status line should say when records were not saved. A missing log folder should be reported clearly. The real-stack tests must check all of this.

The real-stack rig records only the main text of each message box, so any detail line the program shows never reaches the assertions. It also passes only the device path to expectOutcome, which rewrites that path to "{dev}". The new expectations read "N records appended to {log}." or "No answer on {dev}.", with the detail on a second line. So the rig has to record text plus informativeText, joined by a newline, the same way the fake runner joins text and detail. When the informative text is empty, the rig should record the plain text so detail-less boxes still match. The rig also needs to hand its log path to expectOutcome, which then replaces the log path before the device path. Status is now compared with boxMatches, so a wildcard entry such as "Records not saved: cannot *" can match.

I also need a real setup for the missing-folder case. Pointing logPath at a file inside a "gone" subdirectory of the temporary dir is enough, with no chmod tricks. Tests should show that this row produces the cannot-save box naming the log path and the missing folder. They should also show that completion boxes carry the record count and the path, and that a save error leaves the status reading "Records not saved:". The fake-time runner already gets an unappendable sink and a location, so both runners share the same scenario rows.